The Wayland copy tests only cover layouts where every output has the same scale. Nothing checks what the picture looks like when one output is at scale 1 and another at scale 2. The expected behaviour is that the copy is taken at the larger scale: the scale-2 output keeps its own pixels, and the scale-1 output has each pixel doubled with no smoothing. The test for `--auto` also runs only without a GUI. It should also show that the direct copy still succeeds when the toolkit holds its own connection to the compositor.

The desktop fixture's `grim` helper takes a region in logical coordinates. It builds the grim command with `-g x,y wxh` when the region is non-empty, or captures the whole layout otherwise. That works for single-scale layouts, but for a mixed layout I need a reference for each output in its own device pixels, and a logical region does not give me that directly. grim can capture one output by name with `-o NAME`. So I split the command building into a private `grimWith` that takes the extra arguments. `grim` passes the geometry arguments to it, and a new public `grimOutput(name)` passes `-o` and the name. This keeps the temp-file naming and the PNG loading in one place instead of copying it.

The new test uses a 320x240 output at scale 1 next to a 640x480 output at scale 2. Both are 320x240 logically and sit side by side. At the larger scale the picture should be 1280x480, with the outputs at (0,0,640,480) and (640,0,640,480). I check that grim's first output really comes back at 320x240, so the comparison is not against an already scaled image. I compare the second output pixel for pixel. For the first, I compare against grim's image scaled to 640x480 with `Qt::FastTransformation`. That is nearest-neighbour doubling, so any smoothing in our copy would show up as a mismatch in the `where` message. I still need to check whether the copy code itself already produces this, or whether that needs work too.

For `--auto`, no portal runs, so only the direct copy can succeed. I loop over with and without `--gui`. In the GUI case I pass the desktop's Qt Wayland environment, so the toolkit opens its own compositor connection next to ours. Both runs must exit 0 and give the solid colour at (10,10).